Working out the program's own file name is unreliable once the process has changed its working folder. A relative start path, such as one launched from a relative location, is then read against the new folder and gives the wrong file, or nothing. The program's path should stay stable for the process's whole lifetime, no matter where it moves.

Right now ProgramFileName calls StartedPath() every time it runs. Then it checks the result against ResolvedProgramFileName, probably with SameFile, before trusting it. If the program was started with a relative path and something has since changed the working folder, the same relative string points somewhere else. The check then throws it away, or in the worst case it lands on an unrelated file. The cause is simply when the path gets read. It has to be taken while the working folder is still the one the process started in.

I'll read it once, into a namespace-scope constant initialised before main(). ProgramFileName will then use that constant by const reference. The existing guard that drops a started path which no longer leads to this program stays as it is. I still need to check that StartedPath doesn't rely on anything that is only set up inside main, because static initialisation order could bite here. A test should start the program through a relative path, change the working folder, and check that ProgramFileName still gives the same result.